When memory runs out while a file-selection entry is being added, the run should still end with its own out-of-memory message and exit code 3333. Today that outcome depends on catching an exception, but the stubs are built without exceptions. So the run can stop abruptly, or end with an uncaught exception, instead of reporting the failure cleanly.

Right now append_file_spec wraps building the FileSpec in a try block. That covers the substr of the directory prefix, the name copy and the push_back onto run.spec_list. The catch for std::bad_alloc writes no_memory_message and calls host_exit(3333). With exceptions off, that catch never runs. I want failing allocations to reach the same message and code without relying on throwing. I'll install a new-handler just for the span of the entry's construction and restore the previous handler afterwards. The handler prints the message and exits. It is [[noreturn]], so the allocator never retries in a loop. It also resets the handler to null before writing, so if printing the message itself finds no memory, the process stops there instead of re-entering the handler.

The service-list allocations elsewhere are moving off try/catch too, to a probe-before-resize check. That fits a single sized block, but it doesn't fit the several small allocations here. The test's operator new has to follow the standard contract, calling the current new-handler on failure and throwing only when none is set. The test should pin down that an entry made with allocations failing produces the message and exit code 3333, not an uncaught exception or a stop.